The encoding and streaming tests only ever feed flat, cheap pictures and one steady 440 Hz tone. Nothing in them looks like a real show, where a camera's grainy picture is costly to encode and the program cuts between scenes with the sound changing at the same moment. So we cannot check that picture and sound stay together across cuts, or that a heavy but healthy encode is not mistaken for a stalled one. The tests should be able to script cuts between two clearly different scenes while the producers run. The RTMP receiver helpers should also be usable from tests other than the stream tests.

Today the fake mixer's clock thread fills each 480-frame block with a 440 Hz sine, with the phase growing without bound. The fake program emits a uniform picture whose shade is `index * 7`. Both are trivial for ffmpeg to encode, and neither carries any marker that ties a moment of picture to a moment of sound. Separately, `freePort`, `listening` and the `Listener` RTMP receiver live privately in the stream test file, so any other test that wants a real receiver has to copy them.

The need comes from the session now watching for a stall: it ends ffmpeg when progress reports stop showing more frames or bytes for `StreamLog::stallSeconds`. I want tests where the encoder works hard and the content changes at known times. Those tests should check that sound and picture in the output change together at each cut, and that a slow but advancing encode is not cut off. For that I need content that is expensive and carries a scene signature in both streams.

I will share one script between both producers, held as `shared_ptr<const CutScript>` and set on each before `startClock`. Its fields are atomics, so the test can set or move the cuts while the threads run without taking a lock. `sceneAt(t)` returns 0 before `firstCut`. After it, the scene is `min(count, 1 + (t - firstCut) / period) % 2`, so the scenes alternate every `period` seconds for `count` cuts, and the last scene then lasts. `firstCut` defaults to infinity, so an unset script never cuts. Scene 0 is a shade of 40 with 440 Hz and scene 1 a shade of 200 with 660 Hz. Both producers read `Clock::seconds()`, the same clock the session uses, rather than their own steady_clock schedule. That way a cut means the same instant to picture, sound and test.

On the audio side, the block handed now holds the last 10 ms, so sample i is dated `now - 0.01 + i/48000`. The tone is chosen per sample, which makes a cut land mid-block at the right sample. With the frequency changing, I wrap the phase with `fmod` each step so it stays bounded and the sine keeps its precision over long runs. Without a script the tone stays 440 as before.

For the picture, `grainyPicture` fills every byte with the shade plus noise from a xorshift state kept on the producer. Only the producer thread touches that state. The noise is `grain % 17 - 8`, from -8 to +8, so shades 40 and 200 never wrap around a byte. The grain changes every frame, as a camera's does, which defeats inter-frame compression. The per-byte loop runs on the producer thread at the set fps, which is fine at the small sizes these tests use. Without a script the old flat pictures stay.

The receiver helpers move into the shared header in `dorv::test`, `freePort` and `listening` as `inline` functions, together with the `ChildProcess` and socket includes they need. The stream test then imports them with using-declarations. I should still check that `Locked` resolves from the header's includes. A test built on this should pin down three things: bright frames line up with the 660 Hz tone, within a frame or so, in the received file; the encode survives several cuts under grain; and the stall watch stays quiet while progress still advances.